The window-related script methods (building and applying window shapes, clearing windows, tooltips, title bars, hiding from the taskbar) are listed in the method table but have no handlers. Calling any of them fails with a "no function" error. They should actually work from scripts.

Today the method table registers OzkBuildShape, OzkClearWindow, the tooltip methods, OzkSetTitleBar, OzkClearTitleBar and OzkHideFromTaskBar with a null run pointer. CallHandler has a guard that sets ErrNoFunction when `method.run` is null. Once real handlers exist in a new window-methods unit, that guard has nothing left to catch, so it can go. The title-bar methods probably keep per-object state in shared slots, and that state has to follow the object lifecycle.

In CreateScriptObject, the block that runs only for the first object created is where I'll call ResetTitleBarSlots, so the shared slots start clean. I'm deliberately not resetting them on every create, because that would drop slots other live objects still own. DestroyScriptObject then calls ClearTitleBarSlot(object), so a destroyed object never leaves a stale title-bar hook behind. A test should check that each method dispatches instead of returning ErrNoFunction. It should also check that destroying an object with a title bar set frees its slot, and that a second object created afterward does not reset slots held by live objects.